When a bank-made (AP200) document is received but cannot be stored, for example because a later record is broken and the whole file is refused and rolled back, the caller still gets that document's summary, such as its row count. The screen then announces rows that were never saved. A summary should be reported only when the document was actually stored.

In ApplyDocument the AP200 branch runs Ap200Reader inside the transaction. Right after reader.Read it writes the result straight into *p.summary, using the reader's summary if it saw a trailer and an empty TBankMadeSummary otherwise. If a later record throws Refused, or tx.Commit fails, the catch sets the failure text and returns false. By then the caller's summary already holds the rows, so the refusal still announces them. Grid lines and skipped-block notes avoid this because they are collected into local vectors and handed out only after the try block succeeds.

I'll give the summary the same treatment. A local std::optional<TBankMadeSummary> gets filled in the AP200 branch. After the commit it is copied into *p.summary only if it has a value and p.summary is set. AP400 documents never set the optional, so for them the caller's summary is left untouched, which matches the current behaviour. The test should feed an AP200 document with a trailer followed by a broken record, start from a cleared summary, and check three things: processing fails, summary rows stay 0, and nothing lands in Apt1.